The `parse` function in the startup tool names its parameter `spec`. The value it gets is just one raw command-line argument of the form LABEL=PROGRAM. I want the parameter renamed so the name says where the value comes from and what shape it takes. The parsing behaviour and the error messages must stay exactly the same.

Right now `parse` takes `const std::string &spec`. It finds the first '=' and rejects input where there is no '=' or where it sits at position 0. In that case it prints "startup: expected LABEL=PROGRAM, got ..." and exits with status 2. Otherwise it takes the label from before the '=' and splits the rest on commas into `program.arguments`. The name `spec` suggests some structured specification object, but the value is simply one command-line argument. Calling it `argument` reads more honestly at the call site and inside the function.

This is a rename only, so every use of `spec` in the body becomes `argument`: the `find`, the error message's `c_str()`, and the two `substr` calls. I keep the checks, the message text and the exit code unchanged. One thing to watch is the name clash with the `program.arguments` field. `argument` differs from it only by the plural, which is a little close but not ambiguous. Callers pass the value by position, so they probably need no change. Existing tests of the parsing behaviour should pass unchanged.